The language picker lists files that the loader then refuses. One example is a file with bare LF line ends: its first line reads fine, but the whole file is rejected. Users can pick an entry that cannot load. The list should offer exactly the files the loader accepts, under the name the loader reads.

Today ListerLangues lists the files that match the pattern and keeps each one whose header, read by LireEnteteLangue, names motLogiciel. It then offers the file under the name from that header. The header reader only looks at the first line. A file whose later records break the layout, that is cut off inside a text, or that has bare LF line ends still passes, and LireFichierLangue refuses it afterwards. I will keep the cheap header check and software-word filter, then read the bytes with platform::readBinaryFile and run LireFichierLangue. A file that fails either step is skipped. The offered name comes from tables.NomLangueCourante, so it matches what the loader reads. That name then drives the case-folded duplicate check.

The header comment must now say the loader accepts every offered file. The old damaged-file test can no longer reach a damaged file through the list. It has to damage the file after the list opens. A new table test should check, case by case, that a file is offered exactly when LireFichierLangue accepts it. The cases are a good file, all bare LF, a bare LF only on the first line, a file cut inside a text, an unknown record kind, and a lone first line, which is accepted.